In the ribbon application menu, the key tip for a Recent item is drawn low and toward the left edge of the row, so it does not sit over the item's number. It should appear over the number, vertically centred, so users can see which recent item each key selects.

When key tips are shown, Render places each item's tip according to its kind. Buttons and sub-buttons anchor near the corner of the large image, and Bottom items anchor near the bottom edge. A Recent item currently anchors at left + 10 and 4 pixels below the row's vertical centre. That puts the tip low in the row and away from the numeral at the start of the entry. I want the tip centred on that number, so I'll move the anchor right to left + 15 and drop the downward offset, using CenterPoint().y exactly.

This probably assumes DrawKeyTip centres its badge on the given point. I should check that, and check where the recent-item text draws its number, because 15 px needs to match that column. Button, SubButton, Bottom and menuKeys placement stay as they are. To verify, I'll look with key tips active on a menu with several recent files and confirm each badge overlays its digit at both short and tall row heights.